The fuzzer makes a temporary folder for its runs, under /dev/shm when the machine has it and /tmp otherwise, but never deletes it. Every fuzzing session leaves a folder behind, and on /dev/shm that takes up memory until reboot. When the fuzzer exits normally, the folder and everything in it should be removed.

Today Paths() builds a std::string from a template under /dev/shm or /tmp, calls mkdtemp on it, and keeps only the derived TRunPaths. Nothing records the folder for later cleanup, so it stays behind after exit. I want std::atexit to register a handler that runs std::filesystem::remove_all on the folder. The handler needs the folder's name, and the local std::string is gone by then. A static std::string would work poorly, because the order of exit-time destruction relative to atexit handlers is a trap. A plain global char array has no destructor and lives through every exit handler. mkdtemp edits its argument in place, so the array can be filled directly. The /tmp template is copied over the /dev/shm one only when /dev/shm is missing. That fits because the /tmp string is shorter than the buffer, and the copy includes its terminating null.

The handler is registered only after mkdtemp succeeds, so it never removes a template path. remove_all takes an error_code, so a failure at exit does not throw. The handler will not run after abort, including a failed Require, or after a crash, so those leftovers remain. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.